The drag-and-drop tests for the hex/text edit box carry their own private helper that answers the next message box and records its text. Other test files in the project need the same behaviour, and keeping one copy per file means the copies drift apart in how they find the box, which button they press and what they record. I want a single shared helper for all tests that answer a message box. This test should use it without changing what it checks: the same messages, buttons, spy counts and box contents as today.

Right now the test file defines `MessageBoxAnswer` in its anonymous namespace. It starts a `QTimer` that fires every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `QMessageBox`. If so, it appends `box->text()` to a public `texts` list and then clicks the requested standard button, or calls `done(button)` when the box has no such button. The tests construct it just before a `Drop`, let it answer whatever box the drop raises, and then compare `texts` with the expected `LoadString` messages. That works, but the logic belongs to no single test. Keeping it here means the next test that has to answer a box either copies it or reaches into this file.

I'll move that behaviour into a shared `MessageBoxWatcher` in `messageboxwatcher.h` and read the recorded texts through a `Texts()` accessor instead of a public member. A plain accessor keeps callers from editing the list while the watcher is still filling it. I'm not folding it into the `OnNextModal` / `OnNextActive` helpers that exist for dialogs. Those run a single step on the next modal or popup widget. The watcher has to stay armed for the whole scope, answer every box that appears and collect all their texts. The row-driven test expects a list of messages per path, and the size-limit test expects that no box appears at all.

The semantics must carry over exactly. The watcher belongs to its scope, so in the loop over `rows` each iteration gets a fresh one with an empty list. It has to stop answering when it is destroyed, or a stale watcher could answer the next iteration's box. The "exactly the limit" case depends on the watcher staying silent: `Texts()` must be empty when no box appears, not hold leftovers. It also has to keep the fallback for a box that lacks the requested button, because the data-driven case casts an int to `QMessageBox::StandardButton`.

With the class gone, this file no longer needs `QAbstractButton`, `QApplication`, `QMessageBox` or `QTimer` directly. It still names `QMessageBox::Cancel` and `QMessageBox::Ok`, though, so the new header must provide `QMessageBox` itself. I need to check that it does rather than rely on some other include pulling it in. Other test files that keep similar local pollers should probably switch to the same helper as well. That needs a look across the test tree.

No new test is needed. The existing drop tests pin the contract down. The at-limit case checks that there are no texts and no `viewRequest`. The unreadable and missing path rows check the exact message lists and that the text stays "before". The too-large case checks that the single `IDS_FILE_TOO_LARGE` text appears and that the spy count follows the chosen button. All of them must pass unchanged.